If the user clicks a tessaron://open link twice while a roster's adoption is still waiting on the keyring, the link can end up not connecting at all. The latest click should still connect to the selected profile once its listing settles, without raising an error.

Right now connectChosenConnection numbers the click and then awaits readLatestListing. That helper keeps calling readListing as long as a later listing or store overtakes it, and the click number is only checked once the helper returns. So a click that has already been superseded keeps re-reading. Each of those extra reads takes a new listingRequest_ and probably overtakes the newer click's read, which then has to retry too. Which read finally applies depends on timing. In the end the latest click can lose its chance to connect. The roster store, parked behind a held keychain, makes this interleaving easy to hit.

I'll move the retry loop into connectChosenConnection itself. After every readListing it returns if the session is gone, if the click has been superseded, or if the read failed with no later request behind it. A superseded click then stops at once and no longer disturbs the newer one. The phase_ check moves after the loop. readLatestListing has no other caller, so it goes, along with its declaration. The test holds the keychain during the roster write, clicks twice, releases, and expects oslo selected, the phase connecting, and no lastError.